The player can now cue a bank look to go next, but a remote control following the show over OSCQuery has no way to learn which look is cued or to see it. Performers working from a remote need the cued look's name, empty when nothing is cued, and a small picture of it that stays current, so they can check the next look before sending it out.

The OSCQuery tree currently exposes a player node with a read-only "look" string that comes from ShowState's look. It has nothing for a cue. ShowState is gaining a cued name, a preview held as PNG bytes in a shared pointer, and a previewSerial. So I'll add two read-only children under player. The first is "cued", type "s", with its value taken straight from state.cued. The second is "preview", type "b". The preview doesn't fit the JSON value path: a PNG has no place in a tree dump, so ValueOf returns null for it. ValueMessage checks for the preview before calling ValueOf and encodes the bytes with the new EncodeOscBlob. When there is no picture it returns an empty string, and an empty message means nothing is sent.

I'm not comparing whole blobs to decide whether a follower needs a new message. The change-tracking code decides by previewSerial, so ValueMessage only has to build the blob. It returns nothing when the preview is null, which happens when nothing is cued. The description should say the picture goes only to listeners and arrives about once a second, not on every frame. Tests should check three things: the tree lists both nodes with the right types and access; cued is empty until a cue is set and shows the slot's name after; and the preview message is a blob when a picture exists and empty when it doesn't.